When the program starts with a worksheet to read and its window is never painted, the worksheet is never read. This happens when the window is minimized at once or opens on another workspace. The rows and status-bar totals never appear, and the form stays in its reading state. The worksheet should be read and shown even if the first paint never comes.

Today FormCreate is handed the worksheet's WorksheetPreload and registers finishReading through whenRead. It then leaves the start of the reading to eventFilter. When the form's own paint event arrives, eventFilter queues a zero-delay singleShot that calls m_pendingWorksheet->startReading() if one is still pending. That keeps the reading from taking a core away from mapping and first paint. The catch is that the paint is the only trigger. If the desktop never paints the window, startReading is never called, finishReading never runs, and isReading stays true for good.

I keep paint as the main trigger and add a fallback. FormCreate arms a 500 ms singleShot that does the same thing. I move the "start if still pending" logic into a member, startReadingWorksheet, which both triggers call. Because it checks m_pendingWorksheet, a late timer after finishReading has cleared it does nothing. Whether a second startReading call, while the reading is still in flight, is harmless needs a look in WorksheetPreload. The header declares the new member. A test should build the form without ever showing it, wait until isReading turns false, then check a grid cell, the three status panels and that no messages were shown.